Model loading must only ever hand the importer bytes that our own glTF check has already accepted, and today it does not. The importer picks a reader by file name or by sniffing content, so a file that the binary glTF reader refuses can end up parsed by some other format's reader, unchecked. Files beside the model are opened by plain path. That path can lead out of the model's folder, and a FIFO or device put there can stall the load. If an out-of-range index still slips through, it reaches the GPU buffers. A load should read regular files only, stay inside the model's folder, and refuse any such scene.

Right now `ModelImport` reads the file in several steps. It calls `std::filesystem::file_size`, then `fopen`s the path again and `fread`s into a `shared_ptr<uint8_t[]>`. After the check, it calls `importer.ReadFile(path, ...)` through a `CheckedFileSystem`, which serves the model's own bytes under `path` and each side file under `side_file_path(path, name)`. Side files for the check come from `read_file_start`, which repeats the same size-then-open sequence on a string-concatenated path. Three things bother me. The size is taken before the file is opened, so the name can be swapped for a FIFO or device in between. A `name` containing `..` or a symlink simply leads out of the folder. And `ReadFile` lets Assimp choose the importer: another loader claims the same extension, and several sniff content when the glTF2 one declines. Each of those would parse the checked bytes with none of our checks behind it.

For reading, I'd rather not patch the fopen code in place. File access belongs in a small platform layer that opens each file once without blocking, accepts only regular files, and takes the size from the opened handle. `read_whole_file(path, UINT32_MAX)` replaces `read_file`. It reports the size even when the file is too long, so the "longer than 4 GiB" message still works from `read.size`. `read_file_start_inside(folder, name, length)` replaces `read_file_start` and refuses names that lead out of `folder`. The folder is everything up to and including the last `/`, or "." when there is no slash. `file` becomes a `shared_ptr<const vector<uint8_t>>`, so `file_size` goes away. The header comment and the member declarations need updating to match.

For importing, the alternative the code suggests is to keep `ReadFile` and rely on the IOSystem. But that still leaves importer selection to Assimp. Instead I'll call `ReadFileFromMemory` with the hint "glb", and also unregister every loader except the one whose description is "glTF2 Importer". `UnregisterLoader` does not free the loader, so I delete each one myself. I iterate downward from `GetImporterCount()` so the indices stay valid as loaders are removed. With the model read from memory, Assimp looks up buffers by their bare name, so `CheckedFileSystem` now maps `file.name` straight to the checked bytes and no longer needs the model path or bytes.

This creates one edge case. Assimp's memory IO answers for any name starting with `AI_MEMORYIO_MAGIC_FILENAME`, so a buffer with such a name would get the model bytes without our check having read them as that buffer. The reader callback must refuse those names outright. A buffer naming the model itself is now matched by comparing against `own_name`, not the full path, and it is still given the bytes already read.

As a further guard, after import I'll walk every mesh face. If any index is `>= mNumVertices`, I drop the scene and report "imported mesh N has an index past its vertices". The check is meant to catch this beforehand, and the sparse and strided index cases are being tightened in the checker at the same time. Still, a scene like that must never reach the merged vertex buffers.

Tests should cover several things. A side file reached through `..` or a symlink out of the folder is refused. A FIFO as the model or a side file fails promptly instead of blocking. A buffer named with the memory magic prefix is refused. A valid `.glb` under a different extension still imports. A file the glTF2 importer rejects is not picked up by any other loader. Most of these probably belong with the new platform reader's own tests, plus the existing GLB tests for strides and sparse indices.